When a program is chosen on a hosted plug-in, the host goes on to read parameter values at once. It still sees the values of the earlier program, because the plug-in only asks the host to re-read its values later, from the message loop, after the call has returned. Anything that renders, saves state or reports parameters right after choosing a program can therefore use stale values. Choosing a program should leave the host showing that program's values. If the plug-in never says so, this should be reported as an error, not ignored.

At present chooseProgram resolves the program to an index and calls setCurrentProgram, then returns true. The plug-in applies the program's values straight away, but it tells the host to re-read them only after that call has returned and some time has passed, from the message loop. Until then the host's parameter view keeps the old program's values. JUCE's hosting passes that re-read on to AudioProcessorListeners as an audioProcessorChanged whose ChangeDetails has parameterInfoChanged set, and it does so after it has read the values. That makes it a clear signal to wait for.

I'll add a small listener class that registers on the instance when it is built, removes itself when destroyed, and notes whether a parameterInfoChanged report came. I create it before setCurrentProgram, so a report fired during the call still counts. Then I turn the loop with messageloop::pumpUntil until it comes. A fixed sleep would be both slower and less reliable. If it never comes I fail with an error naming the index and the timeout, which is ten seconds, so the problem does not pass silently.

There is one edge case. If the chosen index is already the current program, the plug-in may send no report at all, and the wait would time out. So I return early in that case. A test should choose a program different from the current one and check that the values read afterwards match that program. It should also check that choosing the current program still succeeds.